Reading many rows over the REST interface is slow. Every row is built as a JSON object, projected, gathered into one JSON array and only then turned into text. A read that returns up to the row cap spends most of its time on that work rather than in the database. Plain column selections (`*`, named columns, renamed or repeated columns) should answer much faster, with the exact same JSON: the same keys in the same order, and values that read back exactly as stored. Separately, table index declarations should accept a column marked ` DESC`, so descending indexes can be declared.

Today `LocalStore::read` calls `query`, which returns a `QList<QJsonObject>`. The REST handler projects each row through the `SelectList` and passes the list to `rowsResponse`, which appends every object to a `QJsonArray` and serializes the whole document. For a large page that means one object per row for the query, another for the projection, and then a full document build. Index creation has a separate gap. `createTables` passes each index's column list through `quotedList`, so a declared entry like "updated_at DESC" would be quoted as a single column name instead of a column plus a direction.

For reads, I want to skip the objects entirely when the selection allows it. The `SelectList` can report whether every item is a plain column and, if so, give the answer keys paired with table column indexes. `read` then takes an optional pointer to that list. It runs the same SELECT with the same binds and tail, steps the statement, and appends text directly: `SqlFilter::json` on the column's declaration and `st.value(1 + column)`, since the first selected value is probably the rowid. Each key is encoded once before the loop, and `Page` records how many rows it wrote. I keep the object path for single-object answers and for JSON paths or casts, because those need the projection. Even there, `rowsResponse` can write each object with the shared text writer instead of building a `QJsonArray`.

The handler has to use `jsonRows` instead of `page.size()` for the total, the Content-Range text and the 206 decision. HEAD still clears the body. Key order matters. A projected `QJsonObject` holds keys sorted, with a repeated key appearing once, so the key list must come in that order and keep the last column for a repeated key, or the text would differ from the old answer. Values need correct escaping: quotes, backslashes, control characters, non-ASCII text and emoji. Numbers must keep their stored form, including negative fractions and integers above 2^53. Nested JSON columns must also come out correctly.

For indexes, I check each column for a trailing " DESC", quote the name without it, and append DESC outside the quotes. The index name is still derived from the joined columns, as before. The test should insert awkward text and numbers. Then, for `*`, a named list, and a renamed and repeated list, it should check that each returned row has exactly the expected keys. It should also check that each value equals what the store holds for the mapped column, and that the awkward id comes back intact.